The update test harness builds an app that cannot answer the page's update commands (update_open, update_install, update_check). I want those commands callable through the test backend, so tests can confirm the page gets the right structured error objects, the plain-text argument errors and the normal replies.

UpdateApp in the test helper builds a shell app with shell::Builder. It manages the lifecycle registry, dirty set, flags and slot, and it hooks window events into flush::handle_window_event. It never installs an invoke handler, so a backend->call("main", "update_open", ...) has nothing to route to. The error-object behaviour the page depends on stays untested. The simplest fix is to register the real commands::invoke_handler on the builder (and include commands.h) instead of writing a test-only dispatcher. That way the test goes through the same argument parsing and error mapping the app uses.

A test should pin down each reply kind. An unknown page gives an ErrorJson with a "no_page" code and message. An install with no known update gives "no_update". An automatic check gives a Json reply with status "skipped". A missing required `page` key gives ErrorText from argument validation. Since update_check might contact the service when KAVRA_PLATFORM_URL is set, the test skips in that case.